A bid password longer than the auction record can hold is silently cut when the record is written, so the shortened, wrong password is posted and the bid is refused. Such a password should be refused where it is typed, with the same clear message in each place.

The auction record is fixed-width: every field is left-aligned, padded with blanks and cut at its width. A long password therefore loses its tail with no warning, and the failure only shows up later when the site rejects the bid. I don't want to widen the record, because that would change the 1054-character layout that Save and Add share. Checking at entry is better. There are three entry points: the bid dialog, Options, and bwinspect. So I keep the limit of 50 and the title and text of the message in this header, next to the record length. That way the three places cannot drift apart, and the text has to match the 50 it states.

The checks in the callers compare the trimmed length and refuse only when it is strictly greater than 50. In Options the check runs only when remember is on. A test should pin down three things: 50 characters pass, 51 are refused with this exact title and text, and surrounding blanks are not counted. The bwinspect path still needs a look, to see how it reads the password and where it applies the limit.